The benchmark that times `k7cli report --by station` runs each report only once and prints one figure. A single run cannot show whether a time is steady or whether it comes from a cold cache or some other passing noise. Before, say, calling the database goal of 2 s met or missed, I want each of the three reports run several times, with every timing printed on one line next to its goal. The answer's first line should still be shown once per report, and the exit status should still show whether the journal and database reports worked.

Right now `timeReport` starts one `k7cli report --by station --json` process with the given source arguments. It times it with a `QElapsedTimer`, waits up to `ReportLimitMs`, and returns the seconds, or -1 on timeout or a non-zero exit. Along the way it prints the first 160 bytes of standard output. `main` calls it three times: over the journal, over the database, and over the database with `--from 2026-12-01`. After each call it prints the figure, with the goal for the first two. The exit code is 0 only if both of the first two results are non-negative.

The trouble is that each report gets one sample. The first run over a freshly vacuumed database or a freshly written journal pays for page-cache warm-up and process start. So one number can land on either side of `DatabaseGoalSeconds` or `JournalGoalSeconds` for reasons that have nothing to do with the report code. I want a few runs per report, each shown, so a reader can see both the spread and the warm figure.

I'll add a `ReportRuns` constant and have `timeReport` loop that many times, collecting the seconds into a `QList<double>`. Each pass gets its own `QProcess` and timer, so every run is a fresh process start, as the real CLI would see. If any run times out or fails, the function returns an empty list instead of a partial one. An empty list is my failure signal in place of -1, because one bad run should still fail the benchmark. The answer is printed only on the first run, since repeating the same JSON three times is just clutter. I'll also cut the excerpt to 120 bytes.

I could return only the best or the mean and keep the old print format. But that hides exactly the first-versus-later gap I want to see, and picking one statistic is a judgement I'd rather leave to the reader. Printing every run is simpler and honest.

With lists coming back, the formatting moves into a small `printRuns` helper. It joins the figures to two decimals and appends "(goal under N s)" only when the goal is positive. The month-limited report passes 0 and gets no goal text, which matches its current goal-less line. `main`'s exit check becomes `!isEmpty()` on the journal and database results. The month report's result still has no effect on the exit code, as before. When a report fails, `printRuns` gets an empty list and prints a line with no figures before " s", plus the goal text where there is a goal. That is a bit ugly but harmless, and the non-zero exit still reports the failure.

To check it, I'd run the benchmark and confirm three comma-separated figures per report, the goal text on the first two lines only, and one output excerpt per report. Then I'd point it at a failing `k7cli` and confirm the exit status is 1. Total run time roughly triples, and each process still has its own limit.